A test file for the server's start-up and under-way call behaviour is not laid out the way the project's formatter would lay it out. A table entry and a ternary in a handler are wrapped oddly. Bring the file in line with the formatting style so format checks pass and later changes produce clean diffs, without altering any test.

The kUnderWay table has one entry, "a plain thread's stop of a running server, past the end of its run", whose trailing 1 sits alone on a second line. That is probably because the line was once longer or was hand-wrapped; the whole entry fits on one line within the column limit. In the handler of AStoppedRunsHandlerCallingGettersDuringStartUps…, the ternary choosing between s.server.get_connection_state(slot) and other.server.get_connected_count() is broken at the colon with aligned operands. The formatter prefers breaking after the = and keeping the whole conditional on one continuation line. I'll reflow both to match that, as nearby comments in related files are being reflowed too.

This is whitespace only. The fields false, true, false, 1 stay in the same order. The getter choice, the answers += got != 0 count and the ++calls loop are untouched. Nothing else needs to change. No new test is called for. The existing suites should build and pass exactly as before, and the formatter check should report the file clean.